When a user-defined report's layout file has been deleted from the sysdata directory, Print and Preview still go ahead. The print dialog opens, and the run then produces pages with empty bands. The same happens when a report is run from the command line. The user should instead be told plainly that the report definition file has been removed, before any print dialog appears, and nothing should be printed.

Two smaller problems in the same window also need fixing. After a damaged layout's error box, the keyboard focus lands on a button such as Delete when it should return to the report list. The designer's description changes should also be announced.

Right now the setup window has a local helper, existingLayout, that returns the layout path only when the file exists, but it is used only for the damaged-layout message. In print(), the print dialog is shown first and the run is built afterwards. runUserReport and the command-line userDefined both compute the path without checking that the file exists. The comment there says a missing file "prints with empty bands", which is exactly the silent blank output we don't want.

I'll move the existence check into the report run code as existingReportLayout, together with the kRemovedReportFile message, so the window, the run and the command all use one rule. The window's existingLayout then simply forwards to it. In print(), I work out builtIn once from PageControl->currentIndex() and reuse it for the dispatch below. For a user report, I bail out if there is no currentRow(). I also bail out, with an info prompt, if the row's binary has no existing layout, and both checks happen before showPrintDialog. I could keep the check only in runUserReport, but the user would then go through the print dialog for nothing. I keep it in runUserReport as well, returning false, because runs can start without the window. The command throws Failure with the same text.

An empty binary counts as missing. That breaks an existing test that ran a report with no layout and expected pages, so that test has to save a real empty-band layout first. While I'm in the command code, I'll split the "one of --builtin, --report and --record" error into a none-given case and a more-than-one case.

For focus, after the damaged-layout error in design() I call ReportGrid->setFocus() before returning. After each accepted designer round, I call platform::sayClosestForm for the description using designer.DescriptionChanges(). Tests should check that for both Print and Preview a single info prompt appears, that no QPrintDialog opens and no status run happens, and that focus ends up on ReportGrid after the damaged-layout error.